The study window shows the per-room results, the balancing table, the pressure-loss line and the equipment list, but nothing about the manifolds the study now carries. Each manifold's figures and its outlets (which loop sits on which outlet, flow, loss, Kv) should be displayed. The manifold hardware should also appear as its own equipment lines. Then the screen matches what the CSV and JSON exports already report for manifolds.

This file turns a recalculated study into display rows. LignesEquilibrage wraps PresenterEquilibrage, LignePerteEtude returns an empty string unless AvecPieces holds, and LignesMaterielEtude maps the fixed LignesMateriel table to designation, quantity and unit. None of it looks at etude.Collecteurs, so the view has nothing to show for manifolds, even though the CSV export now builds a manifold section from PresenterCollecteur, PresenterSorties and MaterielCollecteurs.

I want the screen and the export to come from the same presenters. So I add LignesCollecteurs, which pairs each manifold's summary row with its outlet rows in a small CollecteurAffiche structure. That keeps the outlets grouped under their manifold, which a flat table would lose. I also add LignesMaterielCollecteurs, which turns MaterielCollecteurs into equipment rows with the unit "u". I don't fold these into LignesMaterielEtude, because that function indexes the fixed table by position. The equipment rows follow the same AvecPieces guard as the loss line, so a study without rooms shows no manifold hardware. The manifold list itself is not filtered that way. CollecteurAffiche needs declaring in the header, and the widgets that consume these rows still need a look. A test should check one entry per manifold, outlets in PresenterSorties order, and no equipment rows when there are no rooms.